The serial devices are moving onto a shared answering core, where each device only decodes its reply stream and says whether a reply accepts, refuses, asks to keep waiting or tells nothing. The test kit has no device built on that core, so its request, retry, refusal, keep-waiting and stop behaviour cannot be tested apart from the VDCP and VTR protocols. The kit needs a small device that speaks the tests' simple STX…ETX framing on the answering core and records every payload it reads, so tests can check and wait on them.

The test kit already has a frame protocol that records received bytes and can wait for a byte count, but nothing there plugs into the answering core. CSerialIO_VDCP and CSerialVTR now pass ReadingTest() to TryHooks and implement a Read over decoded events instead of their own reply-taking and pending-id bookkeeping. To test the core on its own I want a device whose decoding and reply meanings are trivial. I will derive from CAnsweringIO with a decoder type and leave the VDCP and VTR wire formats out of it.

The decoder is a stream state machine. STX opens a new payload and drops any partial one. ETX closes an open payload and emits it. Other bytes are added only while a frame is open, so bytes outside a frame are lost. A null data pointer is tolerated. A frame split across several reads still has to come out whole, because the open payload is kept between calls, and Reset drops it. The device sets its line from port, 9600 baud, 8 data bits, the half time and the rtc kind, and calls Retire in its destructor. Ask wraps Request with a 50 ms pause, no arm or end hook, the core's reading test and an optional stop. Read stores the payloads under a mutex and classifies only the last one in the batch by its first character: 'R' accepts, 'N' refuses, 'W' keeps waiting, and any other character or an empty payload returns nullopt. Read calls back() on the batch, so I still need to check that the core never calls it with an empty batch.

Tests should pin down frames split across reads, noise between frames being ignored, and a restarted STX. They should also cover retries on silence or on meaningless replies, a refusal ending the request, keep-waiting extending the wait, and a stop cutting the wait short. WaitRead, built on WaitUntil, lets tests wait for a given number of payloads.